The round-trip test that writes every repeat-rule kind and runs a full sync doesn't reflect real use. After a web sync, the series' rows owe nothing to the service. The test should start from that clean state so it shows that an unchanged series stays unchanged.

Today the test creates a series and edits it with doEditAllOperatorWithEvent, waits with settle(), and then records the rows and the shown occurrences. Then it calls backgroundFullSync and compares. At that point the parent row and its children probably still carry hasChanges set by the local edit. That state is not what a web sync leaves behind. So the sync may push or rewrite rows for reasons unrelated to the round trip, and a real "nothing changed" result never gets tested. Alongside this, the task model is gaining a row comparison that ignores dateUpdate and hasChanges, and a way for an item to drop its unsaved state. Together these let a no-op sync leave rows untouched.

I clear hasChanges directly in SQL for the primary key and every row whose parentId is that key. I do it right before capturing rowsOf(key) and shown(), so the snapshot is taken from the synced state. Going through the data manager would probably mark the rows dirty again. I assert SQLITE_OK so a failed update can't silently weaken the test. The test then pins down that after the full sync the rows and the shown occurrences equal the snapshot.